A roster view must be able to outlive the roster it shows. Right now, if the roster is destroyed while the view is still up, the model keeps a dangling reference. Any later repaint, row count, header query or selected-name lookup then reads freed memory. Once the roster is gone, the view should simply show an empty list with no header.

RosterModel holds a plain reference to the Roster and registers itself as the roster's listener. Roster has no destructor of its own, so nothing tells the model when the roster dies. After that, rowCount, data, headerData, RosterView::selectedName and the model's own destructor all touch freed memory. I'll have Roster notify its listener from a destructor through a new virtual on RosterListener. I'll give that virtual a default empty body so other listeners needn't change. The model stores a pointer instead of a reference, and resets to nullptr between beginResetModel and endResetModel so attached views drop their rows and selection. Because the roster now holds listener_ as a pointer it notifies on destruction, copying a Roster would hand its listener to both copies and fire the notification twice, so I'll delete copy construction and assignment. Every accessor needs a nullptr guard. The destructor must skip setListener when the roster is already gone. roster() now returns a pointer, so callers must check it.

A test should build a view over a heap roster and select a row. After destroying the roster it should check that rowCount is 0, that selectedName is empty and that headerData is invalid, then repaint to confirm nothing crashes. The existing Roster listener test keeps a stack listener that may be destroyed before the roster. It should detach with setListener(nullptr) so the destructor doesn't call into a dead object.